The round tempo options draw their pictures as a small image in the middle of the space set aside for them, because a Qt icon never draws larger than its biggest stored picture. They should fill that space so they can be seen from a distance. Also, the light band behind the checked round option stretches across the whole button width. It should cover only the indicator and text.

Right now OptionLook::paint hands the icon to QIcon::paint with look.icon and Qt::AlignCenter. QIcon only scales a picture down, never up. So when look.icon is bigger than the largest size the icon holds, the picture sits small and centred, with empty space around it. My plan is to pick the largest size from availableSizes(), ask for a pixmap at that size with the button's devicePixelRatioF and the Normal or Disabled mode, and then draw it into look.icon with drawPixmap and smooth scaling. An icon built from a scalable source may report no sizes at all. In that case largest stays invalid, and I fall back to look.icon.size(). The enabled/disabled choice stays as it is.

The highlight band for a checked round option currently uses the full button->rect(). That makes a long bar extending far past the label. Instead, its right end should be the text's left edge plus the text's horizontalAdvance in the button font, plus the indicator's left offset and half its height, which matches the rounded end. The band is capped at the button width. I keep the half-pixel inset and the pill radius. A test should grab each optTempo button and check that a good share of the pixels inside the icon rect are strongly coloured. A small centred picture would fail that check.